When a terminal command entry or the Vendor_Tarvelo/Port value in the sensors config contains an unquoted comma, its text reads back as empty. The command channel then silently disappears. Such values should load whole, with a warning, so a missing pair of quotes does not quietly drop a channel.

Today loadConfigComand reads the entry through configValue(...).toString(). The settings layer probably parses an unquoted comma as a list separator and returns a string list. toString() on that gives an empty QString, so the early isEmpty() return hands back an empty Terminal and the channel vanishes with no hint why. loadDconBase reads portName the same way, so a comma there would probably lose the port too. I could ask users to quote every value, but existing configs would keep breaking silently. Instead I route both text reads through a configText helper. It joins a list back into one string and logs a warning. The numeric Baud and address reads stay on configValue, since a comma there is not meaningful.

Joining is lossy. The parser drops the blanks around the comma, so an unquoted "T=%1, C" comes back as "T=%1,C", while the quoted form keeps its space. The table test should pin both cases, along with the colon split into command and label on the joined text, so the known loss is recorded rather than hidden.